In the export window, the fixed identifying column keeps the width it was made with. Long identifiers are cut off and cannot be read, and short ones waste no less space. The column should widen to fit what it holds after every fill, sort, edit and resize, without taking over the grid. A value that still does not fit should show elided, with the whole text in its tooltip.

Today ExportWindow sets the frozen column's width once, from the setup's gridWidth, and never changes it. Fills, sorts and edits therefore leave long values clipped. I want one routine that works out the width the widest value asks for, with the frozen view measuring the cell through its size hint. It then clamps that width between a floor and a ceiling. The floor is the larger of the made width and the header width, so the column never shrinks below how it started. The ceiling is about two fifths of the grid, but never less than the floor. Capping the width, rather than letting it grow freely, keeps the scrolling columns usable. Anything past the cap relies on the frozen view's tooltip delegate.

The routine has to run at the right moments. modelReset covers fills and sorts. dataChanged covers edits, but only when the changed range spans the frozen column. A resize of the grid changes the cap, and I catch it through an eventFilter on m_grid, so ExportWindow needs an eventFilter override next to the private fitFixedColumn. The routine returns early if the frozen column isn't actually frozen or is column 0, because the setup index is column minus one. It also copes with an empty model. Tests should check three things: the width never drops below the made width, it never exceeds the cap, and it grows after an edit to the fixed column.